Ground regions in maps.txt look like stacked boxes. A "patch" is edged by its own rectangle, so two patches of one family that touch show a seam between them. An L-shaped or irregular piece of land cannot be drawn as one area. A patch that reaches the side or end of the map shows an edge there. Inside bends have no corner tiles, and large interiors are a single repeated tile. I want land regions built from any number of rectangles to read as one surface, written with a "land" keyword in place of "patch". Edges and corners, inner ones included, should appear only where the land really ends, never at the map border. Interiors should vary a little, and in the same way on every run.

Today a `patch` line writes each cell of its rectangle through `EdgedTile`. That function only knows the rectangle's own first and last row and column. It gives the family base for the inside, base+1 to base+4 for the top, bottom, left and right edges, and base+5 to base+8 for the corners. So the edge of a patch is where the line's rectangle ends, not where the land ends. That is the root cause: each line decides its tiles alone, before any later line has been read. Adjoining patches cannot merge, the map border counts as an edge, and no inner corner can exist because a rectangle has none.

Deciding tiles from neighbours while parsing does not fix this, because a later line may still add land beside a cell. So I record a second grid on `StageMap`, `land`, holding for each cell the family that a `land` line gave it, or `kNoLand`. A `land` line writes the family's first tile and records the family. `fill` and `rows` write their values and clear the family. `repeat` copies the family along with the cells. Once a map is complete, `ShapeLand` turns the recorded regions into tiles. It runs when the next `map` line starts and once after the last line. It only reshapes cells that still hold the family's first tile. So a `cell` line that drew something else over land keeps its value, although that cell still counts as land for its neighbours, since `cell` leaves the grid alone. A `cell` value that happens to equal the family base would be reshaped.

`LandTile` looks at the eight neighbours, and positions past the map's edges count as the same land, so regions run off the border without a rim. An open side gives an outer corner (5 to 8) when two sides meet, otherwise an edge (1 to 4). The order of checks decides thin strips: up and left win first. With all four sides closed, an open diagonal gives an inner corner (9 to 12). A fully enclosed cell gets the inside tile or, in 3 cases of 16 picked by a fixed hash of row and column, one of the variants 13 to 15. The hash keeps maps the same on every run. A family is now 16 tiles in the order of terrain.h, so the highest family value becomes 256 - `kFamilyTiles`, which is 240. I'm assuming `ReadNumber`'s bound is inclusive, so that 240+15 is still 255.

I drop `patch` rather than keep both keywords. Keeping it would leave two region systems with different tile layouts in one family range. Every map that uses `patch` has to be rewritten with `land`, and its values have to be rechecked against the new 16-tile layout.

The tile art has to follow: a family now has sixteen frames, not nine. The ground drawing that used nine edge frames, and its own hash, is going away in the artwork generator, and whatever replaces it needs a look. It has to match this order, with inner corners and variants included.

Tests should pin down several cases. Two adjoining `land` rectangles of one family produce no edge between them. Land touching the map border has no edge on that side. An L shape gets an inner corner tile on the bend. A single-row strip gets the corner tiles that the check order predicts. Later `fill` or `rows` lines erase land, and a `cell` over land survives shaping. `repeat` carries land into the copies. A value above 240 is rejected. Each map is shaped separately when several are in one file. The variant choice is the same across runs.